When Enter or Space is held on a button that switches to another window, the key's repeats press the focused button in the new window too. A held key should act once and then do nothing in any of our windows until it is released.

Also, a key released while none of our windows is active should count as up afterwards, so that its next press still works.

Today each window's `EnterPressesButton` keeps its own map of `KeyState` in `m_keys`, so "held, already pressed" is remembered per window. When a press switches windows, the new window's filter has never seen the key go down, and it takes the next auto-repeat as a fresh press. I am moving that memory into one `HeldKeys` owned by the switcher and passed to every window. `FormWindow` carries a pointer to it, and `buildControls` passes that pointer to the filter's constructor. `buildControls` passes null when the form is not a `FormWindow`, so the constructor's handling of null still needs a look.

A shared memory brings its own problem: a key released while another application is active never reaches us, so it would stay "down" for good. On `FocusIn` I call `forgetReleased()`. On Windows it checks `GetKeyState`, the thread's key state, rather than the live keyboard, so repeats still queued behind a release are still swallowed. Elsewhere it does nothing. Tests should pin four things: a held Enter that switches windows presses nothing in the next window; release and re-press works; a release made in another application is forgotten; and keypad Enter maps to `VK_RETURN`.